Loading a device file can fail partway when one device declares an impossible signal count. By then the devices already loaded are replaced, and a device that ends up without its signals loses them at the next save. Such a file should be refused before anything is replaced.

Today `CZelDevices::Load` checks only `NumDevices` against `std::min(kMaxFileDevices, capacity)` before it calls `Clear()` and reads each section. A section's `NumSignals` is checked later, probably when that device's signal list loads, in `CZelSignals::Load` against `std::min(kMaxFileSignals, capacity)`. If that check fails, the old devices are already gone. A device can also be left without its signals, and the next save writes it out with none. So I want every device's `NumSignals` checked up front, before `Clear()`.

I'll add one static helper on `CZelSignals` with the rule, so the early check and the existing one in `CZelSignals::Load` can't drift apart. That is better than copying the `std::min` expression into the devices code. The helper accepts 0, which is the default when the key is missing and means a device with no signals. It rejects negatives explicitly rather than relying on a cast to unsigned to push them past the limit. `CZelSignals::Load` still refuses counts below 1 on its own. The early check reads each section with `GetInt(DeviceSection(n), "NumSignals", 0)` and reports the section and path. A test should load a file whose second device has a huge or negative `NumSignals`, expect -3, and confirm the devices already loaded are untouched.